While the service sits in a pause-pending or continue-pending state, for example because a pause or continue is held up on the window's thread, the service manager refuses stop and shutdown requests. A stop should be accepted in every state except starting, stopping and stopped, so a stuck pause or continue cannot block shutting the service down.

Right now ScmService::Report clears dwControlsAccepted and sets SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN only when the reported state is SERVICE_RUNNING or SERVICE_PAUSED. Pause and continue handling probably goes through the window's thread, and while it is held up there the service reports SERVICE_PAUSE_PENDING or SERVICE_CONTINUE_PENDING. In those states it advertises no controls, so a stop or a system shutdown cannot get through until the pause or continue finishes. I'm splitting the two concerns. Stop and shutdown become accepted whenever the state is not SERVICE_START_PENDING, SERVICE_STOP_PENDING or SERVICE_STOPPED. SERVICE_ACCEPT_PAUSE_CONTINUE stays limited to running or paused, and to services that set AcceptPauseContinue in controls_. A second pause or continue while one is still pending stays refused.

Stop is still refused during start-pending. That follows the usual service rule, and the start path probably isn't ready to tear down halfway. The stop handler may now run while a pause is pending, so I need to check that it copes with a pause or continue in flight on the window's thread. Separately, the header comment about StartService gets corrected to state the include-order requirement. A test should check the dwControlsAccepted bits for each state, and in particular that stop is accepted in pause-pending and continue-pending while pause/continue is not.